The project properties dialog takes its save callback as a function returning an int, where 1 means success. That is a C-style status code in a C++ interface. The callback should report success or failure as a plain true/false so callers and tests say what they mean.

Today ProjectPropertiesDialog takes a std::function<int(Project&)> save and stores it in save_. The header comment says the callback returns 1 on success and reports its own failures. The int carries nothing beyond yes or no. Other save paths in the code, like save_camera in the test fixture's setup, are used as booleans inside ASSERT_TRUE. So an int here is inconsistent and invites comparisons like == 1. I change the constructor parameter, the member and the comment to bool, and I update the constructor definition to match.

Existing callers need a look. A lambda returning int would still convert implicitly to std::function<bool(Project&)>, so code keeps compiling. I still want each one to return true or false explicitly. Wherever the dialog tests save_'s result probably needs checking too. If anything compares it to 1, that test would still pass once the value is a bool, since true promotes to 1. The test fixture's save() helper should return true. The tests should pin down that a successful save records the project path, as they do now.